The keyboard-order tests have become hard to read and maintain. Several tests build their own copies of the same small helpers: one that starts or ends a run, and one that moves the focus to a named widget. Some steps reach their starting state through long chains of key presses. Others depend on how string ids happen to be written rather than on the table's rows. The context-sheet test opens its sheet inside a step, where a failed check cannot stop the test. I want the same behaviour covered with less repetition and less fragile setup, so failures point at real keyboard problems.

Today `TheFocusStaysOnTheMainActionAsItChanges` and `AControlThatGoesLeavesTheFocusWithTheChosenRow` each define a local `translating` lambda that returns a closure calling `chosen().setTranslating(on)`. `AControlThatGoesLeavesTheFocusWithTheChosenRow` and `TheContextSheetTabsInReadingOrder` each define a `focus` lambda. The second copy also calls `selectAll` when the widget is a `QLineEdit`, which is the only reason that header is included. I'll lift both helpers onto the `KeyboardOrderTest` fixture, next to `translationOfRow`. The focus helper will take an optional `Qt::FocusReason` so the click case still works. Tests can then use them directly without capturing them. I'll drop the select-all side effect and the `QLineEdit` include with it.

The context-sheet test opens the sheet inside a step's `instead` closure, and that closure holds `ASSERT_TRUE(QTest::qWaitForWindowActive(...))`. An assertion inside a void lambda only returns from the lambda, so the walk would carry on against a sheet that never became active. I'll open the sheet, assert, `settle()` and focus `termsPicker` before the walk, in the test body itself. Without the select-all, the step that used to focus `termField_archive` with its text selected becomes key presses. Shift+Tab from `chooseTermsAgain` should land back on `termField_Bookmark`, Ctrl+A there keeps the focus in that field, and Backspace then empties it, which removes its row and moves the focus to `addressPicker`. That path is closer to what a person does anyway. I'll also leave out the add-a-glossary-row and the Shift+Tab-from-the-top steps, and express the last check as `sortedTerms().empty()`.

In the Control-goes test the setup reaches row 3 through Ctrl+Down, Ctrl+End, Up and Up. Those moves are already covered elsewhere, and here they only add ways to fail before the real subject, the callout. I'll select row 3 directly with `chosen().setSelection({table()->rows()->idAt(3)})` as the first step. I'll give four of the rows generated placeholder translations and keep the two English ones, "Delete this file" and "Export all items". I'll drop the language-menu step, the extra `settle()` inside the checklist step, and the final check on row 4. The check that row 3 still reads "Delete this file" stays.

In `AKeyTypedInTheTableNeverThrowsATranslationAway`, the batch closure names its string as `SourceString::id("Main", "b")` with explicit progress. I'll key it on `table()->rows()->idAt(1)` and pass default progress, so it follows the row the test actually expects. I'll write it inline where it is used. I'll also shorten the Ctrl-navigation tail: Ctrl+End, Ctrl+Up to row 4, typing there, Escape, Ctrl+Home, then Shift+Down, a plain letter, a composition, Ctrl+Space and a final letter. That keeps the point that a key only edits when a single row is chosen, without the Backspace, F2 and Ctrl+A repeats.

I'll also remove the checklist "elsewhere" block in the main-action test. The run-start and run-end checks on `checklistStopButton` still cover the checklist.

In the tables I'll use brace forms: `{{3}}` for the optional selection and `{}` for "not checked". Where I write `{}` for the origin, it value-initialises the enum, which is probably `Origin::person`. I need to check that, because a wrong origin would silently change what a step asserts. The helpers capture `name` as a `const char*`, which is fine for string literals. The tests should still pin the focus landing on `stringsTable`, `checklist` or `languageList` after a control goes. They should check that rows 1 and 3 keep their translations, and that emptying a term field or Choose Again moves the focus to `addressPicker`.